The probe helper cannot start another program as its own child the way a launcher starts its command, so the end-to-end keep tests cannot reproduce a launcher whose command is running. On non-Windows systems, the probe should start a given program, report its pid, and not leave ended children behind as zombies.

The probe's `run` already has a `fork` command, but it only splits the probe itself: the child prints "child" and goes on with the remaining commands. Nothing makes the probe run some other program as its child, which is what a launcher does between its login and its command's start. I want a non-Windows command that takes a path and forks. The child calls `execl` with only the path as argv[0]. If exec fails it calls `_exit(127)`, so a failed start never becomes a second probe that runs the following commands. The parent prints "child PID" so the test can follow that pid. The tests need the sleeper's path for this, so `kSleeper` has to move out of its anonymous namespace and be declared for them as `kSleeperPath`.

Before forking I set SIGCHLD to SIG_IGN, which makes the kernel collect ended children at once. Otherwise a killed command would linger as a zombie, and /proc observers would see its pid until the probe reaps it. That needs `<signal.h>`, and the header comment must describe the command. A test should check that the printed pid soon runs the sleeper, using `runsProgram`. It should also check that once that pid is killed, it is gone rather than left as a zombie.